Course handicap and predicted score can produce nonsense or undefined behaviour when record texts hold extreme or invalid values. A huge or NaN slope or index, or a par total near the int limits, should give a defined, bounded result instead of overflowing or casting out of range.

Right now CourseHandicapOf casts RoundHalfEven(index * slope / 113.0) straight to int. Any slope gets used, including NaN, zero or values far beyond a real course. That long long result can exceed int, so the narrowing cast is wrong. PredictedScoreOf adds courseHandicap to StrToInt of the par total in plain int arithmetic, and that sum can overflow. I want CourseHandicapOf to return 0 whenever slope is outside kMinSlope to kMaxSlope. I'll write the test as a negated range check so NaN fails it too, the same way ComputeDifferential now guards its inputs. Otherwise it rounds through RoundToInt, which holds the result to int. For the predicted score I widen to long long before adding, then pass the sum through ClampToInt.

The slope limits come from the score evaluation header, so I need that include. A test should pin a NaN slope giving 0, a slope just outside the limits giving 0, and an enormous index clamping to the int maximum. It should also check that a courseHandicap near INT_MAX plus a positive par saturates rather than wraps.